Loading an effect palette happens in two places: when a sequence page starts up from the saved show setting, and when the user picks a palette file. Each has its own copy of the load-and-report logic, so they can drift apart. Both should share one behaviour: report an invalid file, keep the current palette, and remember the palette only when chosen successfully.

Today `Setup` reads the `PaletteKey` show parameter and, if it is not empty, builds a `TEffectList`, sets its file name and calls `LoadFromFile`. On failure it calls `error` with `TEffectList::InvalidFileMessage` and returns. On success it moves the list into `m_palette` and calls `refreshPalette`. `LoadEffectList` repeats those same steps after the file prompt, then also calls `storePaletteKey`. I'll move the shared steps into a private member that returns whether the load succeeded, and declare it in the header. `m_palette` is only replaced on success, so a bad file leaves the page with the palette it already had.

The helper should not store the key itself. `Setup` has just read that key, and writing it back there makes no sense. Returning a bool lets `LoadEffectList` skip `storePaletteKey` both when the prompt is cancelled (empty path) and when the load fails. A test should check three things. A failed load keeps the old palette and does not store the key. A successful pick stores it. A bad saved path at startup reports the error and leaves no palette.